When the outbox requeues files left behind by a killed sender, it treats any hidden name containing ".sending-" as a claim. A user's own files in the outbox folder, such as ".notes.sending-list", would then be renamed into the queue and sent. Only names with the exact shape of a real claim should count.

Right now `ClaimedName` in this file only looks for the last `kClaimMarker`. It checks that the name starts with a dot, that the marker sits at index 2 or later, and that the part between the dot and the marker passes `IsSafeSpoolName`. It never checks the tag after the marker, and it never checks that the inner name ends in the spool extension. So ".notes.sending-list" yields "notes", and `RequeueAbandonedSpoolFiles` gives that file a name in the queue as if it were a claim.

I want a single strict parser that sits next to `kClaimMarker` in the spool header, so the claim shape is defined in one place. The inner name must end in the spool extension, matched case-insensitively. The tag must be a process number, then a counter, then exactly eight lowercase hex digits. Moving `kClaimMarker` out of the claim header means I need to check that its users still see it through spool.h. The test should put in bad cases (no tag, no random part, capital hex, a random part that is too long, a process that is not a number, an empty counter, a doubled dot) next to one real claim. It should check that only the real claim gets sent and that the others keep their contents.